File names that are not valid UTF-8 are mishandled by the command-line tool. A byte such as 0xFF in a name turns into U+FFFD, so a folder holding both ".env\xff" and ".env\uFFFD" shows two entries that look alike, and a command meant for one file can read or write the other. Each file should keep its own identity from listing through editing: scan should show the raw byte so it can be told apart, and set on such a path should change only that file. A value that is not text should be refused with a usage error, never silently altered.

Today every path crossing between QString and the operating system goes through QFile::encodeName and QFile::decodeName. These are used in FileIO::readAll, copyFile, makeDirectories and writeThroughTemporary, in SaveTransaction's backup and rollback, and in the dotenvx helper's private folder. Under a UTF-8 locale, decodeName probably replaces an undecodable byte with U+FFFD, and encodeName turns that back into the three bytes EF BF BD. So a name read from disk with 0xFF in it does not reach the original file again. The file listed as ".env\xff" is opened as ".env\uFFFD", which may be a different file that really exists.

I want one encode/decode pair that round-trips any byte sequence. I plan to keep undecodable bytes as lone surrogates in the QString, so 0xFF becomes U+DCFF, and map them back to the raw byte on the way out. Then I replace every encodeName/decodeName call with this pair rather than fixing only the places the CLI reaches, so the save, backup and rollback paths cannot mix up the two files either. Scan output should print the surrogate escaped, so a user sees "\udcff" where the real replacement character prints as itself.

The dotenvx private copy is different. Its name goes on a command line and dotenvx derives key names from it, so a lone surrogate there is no use. For that name I show undecodable bytes as U+FFFD. It is only the name of a private copy, and the user's real file is still written through the byte-exact path. Values are different again: a value holding 0xFF has no text meaning, so set should refuse it with exit code 2 instead of storing mangled bytes.

The test creates both ".env\xff" and ".env\xef\xbf\xbd" with ::open, runs scan, and checks that both names appear distinctly. It then calls set through sh with printf, so the raw byte reaches argv unchanged. It checks that the replacement-named file still reads "A=1\n" and that the raw one, opened by descriptor, reads "A=2\n". A last run passes a value with a raw byte and expects exit code 2.